Exporting songs only works through the settings object today. The export dialog writes its choices into the user settings, and the export engine reads them back from there. The selected songs are worked out from the window's row view. Any other caller, such as the command-line export tool, has to fill in settings and pretend to be a window with selected rows. I want an export to be given its folder, format, encoder options, overwrite rule, song choice and songs explicitly. The settings file must still remember exactly what the user chose, and the dialog must show exactly what was stored.

At the moment `frmExport` has `storeChoices()`, which writes every control into `settings_`. That covers folder, format, overwrite, export type, WMA, FLAC and Opus rates, auto-delete and song numbering. `cmdOK_Click` then builds an `ExportIo` holding `&settings_` and an `ExportDriver` that also takes `settings_`. The driver reads `exportFolder`, `exportFormat` and `exportType` from it. For "selected songs" it asks `selectedSongs(tape, view_)`, so what gets exported depends on a `TapeView`. The command-line tool defines a `SongRows` view only to feed song numbers through that path, and it keeps the overwrite rule and song choice as bare ints.

The underlying problem is that the export's inputs are spread across global configuration and UI state. I will describe one export as a plain value: folder, format, an `EncoderOptions` block, an `OverwriteRule`, an `ExportSongs` choice, plus delete and song-number flags. `doExport` will take that value and an explicit list of selected song markers. The driver stops holding `Settings` at all and pushes `request.encoder` into the IO. I could keep the settings object and just stop reaching into the view, but the driver would still be tied to user configuration. I prefer one translation point in each direction between settings and request. One function reads a request from settings, the other writes it back.

In the dialog, `showDialog` will read the stored request and fill the controls from it. The `std::clamp` calls on format, overwrite and type go away from here. Whatever reads the request from settings has to keep those values in range, because they index the radio-button arrays; that still needs a careful look. The WMA combo now needs item data, so `nearestItem` can pick the closest rate the way it already does for FLAC and Opus. That replaces the hand-written loop over `kWmaBitRates`. The rate list itself should come from the WMA export code so the dialog and encoder agree, and `<algorithm>` is then no longer needed.

`chosenRequest()` builds the value from the controls. The MP3 options have no controls here; the MP3 settings dialog keeps them in the settings, so I take them from the stored encoder options. Then I overlay the WMA, FLAC and Opus choices. On OK, for MP3 only, I fit the MP3 rates to `deck.tape.format.nSamplesPerSec` before storing and running. The encoder no longer sees the settings object, so this adjustment has to happen on the request. Cancel still saves the choices, now through the same store function.

The selected songs come from `deck.markers.selection().songs(deck.tape)`, so they are marker indexes rather than view rows. The driver returns them directly for `ExportSongs::Selected`, and an empty list still gives the "曲が一つも選択されていません" message. Other things must change with this: the driver constructor, `runExport`'s signature, the export test fixture, and the command-line tool. The tool can drop `SongRows`, and its `pick` helper can become a template that fills the enums.

Tests should pin down the round trip. Take a fully populated `Settings`, including MP3 VBR and output mode. Read a request from it, check the enums (songs PlayList, overwrite Skip, format Opus), and store it into fresh settings. Saving both through `saveGeneralSettings` must then produce identical files, so no key is lost or changed. The existing export tests should set fields on a request and pass marker indexes as the selection instead of setting view rows.